The "Check for updates..." menu command depends on a hardcoded parent group GUID and a bare numeric flag, so its placement and its disabled state depend on magic values. It should sit in the host's standard Help menu and be greyed out using the SDK's named flag. Releasing the caller should also use the usual smart-pointer idiom.

Right now the command registers under kParentGroup, which is a literal GUID parsed from a string. It is not clear which group that GUID names, and if it does not match a group the host defines, the item may end up in the wrong place. The SDK has mainmenu_groups::help for this, so I point kParentGroup at that instead of keeping an opaque literal. In get_display, flags is set to 1 while AUM reports in_progress(). I replace that with mainmenu_commands::flag_disabled so the intent is readable and does not rely on the enum's numeric value. The " (in progress)" suffix logic stays the same.

In execute, caller.release() is what drops the caller reference today. I think reset() is the conventional way to clear a service_ptr_t, so I use it here. The in_progress guard before start_check(true) stays unchanged. A test should confirm that the item appears under Help and is greyed out while a check is running.